When a folder entry (a name ending in a separator) comes after a successful run, the check treats it as held only if a file has exactly the folder's own name. A file at any ancestor path also blocks that folder, but is not recognized. Such cases must be reported as held too, so folder entries under an existing file are judged correctly.

Today, for a folder entry with a Windows path key and a trailing separator, the check strips the separator and asks `run_.installedAfter.files` about that single name's key via `installedKeyAfter`. If a file sits at the parent or any higher ancestor, the folder cannot exist either, but the check misses it. Control then falls into the loop over `installedKeyBefore` keys, which looks at the before-state and earlier entries. That loop is not meant to answer the after-state file question.

My fix walks from the stripped name upward with `platform::getParentFolder` until the string is empty. At each step I test `installedAfter.files` for the after-key and return true on the first hit. This mirrors the existing `parentKeyOf` walk on keys, but it works on names, because `installedKeyAfter` takes a name. The comment's reasoning still holds for ancestors: a file that holds the path after a success already held it when the entry came. I still need to confirm that `getParentFolder` reaches an empty string and cannot loop on a root such as `C:\`. A test should give a file `a` and a folder entry `a\b\`, and expect it to be held.